When a document declares an encoding and some of its bytes are not valid in that encoding, we need to be able to say exactly where the first bad byte stands. Today that position can be wrong. The decoder may be given different text than the raw bytes at CR LF, CR, tab or character references, or it may swallow a character that is cut short. Errors should point at the true byte, the same way other XML readers do.

The platform text helpers only convert UTF-8 to wide strings. Nothing answers the plain question of where a byte sequence stops being valid in a named encoding. Qt's codec state reports that something was invalid, but not the byte offset in the original input. The reader may also see line ends or references replaced by other text. So I want a small iconv-based helper, firstInvalidByte, which converts to UTF-8 into a scratch buffer and throws the output away. On E2BIG it keeps going; any other failure ends the loop, and the offset is size minus what is left. After the input is consumed, it flushes with null input so a stateful encoding that never returns to its initial state also counts as invalid. In that case the reported offset is the whole size. It returns false only when iconv_open cannot handle the name, so the caller can fall back.

The XML gate's decodeIn probably passes the declared name through so it can call this helper. Tests should pin cut characters placed before CR LF, CR and a reference above U+FFFF, and they should check that the reported positions match libxml2's.